The about/splash dialog still carries names that say nothing: a frame called Frame1_, two timers called Timer1_ and Timer_, and a tick handler called Timer1_Timer. A reader cannot tell which timer blinks the task text and which one closes the window, or what the frame is for. The member names and the slot name should describe their roles, matching how other dialogs are being cleaned up. Nothing visible must change. Object names used for lookup stay as they are, and so do the timings, the close-on-click behaviour and the public behaviour of done().

The about dialog's constructor builds an outer layout holding a boxed QFrame. Every label hangs off that frame, and the dialog filters the frame's mouse presses so a click anywhere on it closes the window. It also creates two QTimers. One ticks every 250 ms and drives the slot that runs a pending task when a flag such as EmpezarComp is set and then blinks the lblTarea_ text. The other fires after msCierre and calls close(). Today these are Frame1_, Timer1_, Timer_ and Timer1_Timer. The names give a reader no help, and the two timers differ only by a digit, which invites mixing them up, for example in done().

What I want is names that say what each thing does. The frame becomes recuadro_, the box around the content. The fast timer becomes relojParpadeo_ and its handler pulsoParpadeo, since its visible job is the blink pulse. The close timer becomes relojCierre_. This follows the renaming already under way in the sibling dialogs: frmImportar moves to lblArchivo and the underscore-free handler names, frmPolicias to cboTipos_ and txtNroDoc_, and frmActualizaciones to marcoAviso and lblTitulo.

I am deliberately leaving the setObjectName strings alone: "Frame1", "Timer1" and "Timer" stay. Other code, style sheets or tests may find these objects with findChild by name, and the sibling dialogs keep their old object names in the same way ("Shape1", "Label4", "Cbo_tipos"). So this is a source-level rename only. The object tree keeps the same names, and the 250 ms interval and msCierre are untouched. I could also rename the local etiqueta object names such as "lblProductName", but those are already descriptive and visible as object names, so they stay.

The places to change are all uses of the members. That means the parent argument of every etiqueta call and the QVBoxLayout on the frame. It also means installEventFilter and the comparison in eventFilter, the connect to the slot and both start calls, and the two stop calls in done(). The header must change too: the declaration of pulsoParpadeo, still with its comment about the fast timer's tick, and the three member pointers. Because pulsoParpadeo is public, any outside caller of Timer1_Timer would break at compile time. I need to grep the project for Timer1_Timer and the old member names before finishing, and the compiler will catch whatever grep misses.

There are a few edge cases to watch. The eventFilter check must compare against the same pointer that installed the filter, or clicks would stop closing the dialog. done() must still stop both timers before QDialog::done, and only once puedeCerrar() allows it. Otherwise the blink tick could run on a closing dialog, or the close timer could fire again. The lambda that closes on the cierre timer keeps capturing this and nothing else.

A test should pin down the behaviour that a silent rename mistake would break. Clicking the frame closes the dialog. After msCierre the dialog closes by itself, unless puedeCerrar() refuses. The object names "Frame1", "Timer1" and "Timer" can still be found with findChild, with intervals of 250 and msCierre. Calling pulsoParpadeo with EmpezarComp set runs the compactar task once and clears the flag.